Today the player writes output files only at 44100 Hz, except Opus, which is always 48000 Hz. It also cannot write MP3. Users who deliver audio for video or other tools that expect 48 kHz or 96 kHz have to resample afterwards, and anyone who wants a small, widely playable file has to convert it themselves. The command line should let the user choose the sample rate of the rendered files, written as plain Hz or shorthand such as 48k, with high-quality resampling when the rate differs. It should also accept MP3 as an output format, chosen with --format or by the .mp3 extension.

The options parser keeps a table, ValueOptions, of the options that take a value either as a separate word or attached to the option. It then declares each option to CLI11 and copies whatever was given into the Options struct, most of it as optional strings. Adding a rate option touches three places in this file. It goes into ValueOptions so that "--rate 48k" and "--rate=48k" are both recognised as taking a value. It gets a CLI11 declaration with the notEmpty check, like its siblings. And it is copied into o.rate only when app.count("--rate") is nonzero, so that "not given" stays distinct from any value. The Options header gains a std::optional<std::string> rate next to format.

I keep the value as raw text here and do not parse it into a number in the parser. The format is handled the same way, and reading "48k" or "96k" belongs with the code that picks the format and checks the rate against it. The output chooser already takes format and rate as optionals, and RenderOutput gets an optional rate. That way songc render and songplayer validate identically and produce the same messages. Validating here would split that logic in two. The help text has to say that the default is 44100, the render's own rate, left exact, and that any other rate goes through libsoxr. The -o help text gains .mp3 in its list of extensions, and the --format help adds mp3 (LAME -V 2). The writer and format table carry the actual MP3 support.

Tests should pin down that "--rate 48k", "--rate=48000" and an absent --rate reach Options as the string given, or as nullopt when it is absent. They should also check that an empty value is refused by notEmpty. Cases that probably need a look elsewhere are a rate given with Opus, a rate given with no output file, and extension and --format mismatches for mp3.